Two window-lister test files each carry their own copy of the code that runs the lister binary and collects its output and exit status. The copies have already drifted: they wait and read in a different order, use different timeouts, and report the exit status differently. The tests should share one way of running the lister so that they behave the same.

In this file, `runLister` builds argv from `kLister`, spawns a `DesktopProcess`, closes stdin, calls `waitForExit(10s)` before reading stdout and stderr, and stores an `std::optional<ExitStatus>`. The other test file does it differently. It reads stdout first (20s), then stderr, then waits, and kills the process if the wait times out, so its status is never empty. Waiting before draining stdout is risky: if the lister writes more than the pipe holds, it may block and hit the 10s timeout. That is probably why the other copy reads first. I will delete both local copies and the `kLister` constants, and include one shared header, `windows/tests/lister_run.h`, instead of patching one copy to match the other.

Callers in this file that treat `run.status` as optional need checking against whatever type the shared struct uses. The shared file also has to be added to the build for both tests. A test should pin down that a lister with large output still gets read completely and exits cleanly, and that a lister that hangs still comes back with a status.